The table constants for this build are filled in field by field in several places: the fuzz harness, the benchmark, the inline helper and fill_variable_table. The copies can drift when a field is added or renamed. I want one place that builds them for a given installation root, and every caller should use it so they stay consistent.

Right now fill_table_from_fuzz_environment creates a table_constants and copies prefix, version, ldflags, flibs and the four zorvan/zrv link fields from build_constants one at a time. Its root comes from installation_root(fuzz_lookup("ZORVAN_HOME"), "", prefix). The benchmark, the inline built_table_constants() and fill_variable_table each do the same copying and differ only in where the root comes from. Because of that, a new field in table_constants has to be added in four places, and a missed one would probably go unnoticed. The cleaner shape is a function that takes only the root and fills everything else from build_constants. It goes in the library next to fill_variable_table and is declared in the header. The existing no-argument inline version can forward to it with prefix as the root, so current callers keep working.

In the fuzz harness, the call becomes a const constants built from the same installation_root expression as before. Behaviour should not change. The table is still cleared and then filled with fuzz_lookup. One thing to watch is overload resolution between the inline no-argument overload and the new one taking a string. Passing prefix should choose the string overload; if prefix is a const char*, the call still converts cleanly. A test should check that the table filled through the shared function equals the one from the old field-by-field setup for a fixed root, and that the root argument is carried through unchanged.